Several test fixtures that walk the print designer's insertion dialogs each carry their own copy of the same setup. Each makes a temporary folder, writes a red picture into it, builds an A4 preview template of a chosen document type, opens the designer window and finds the page widget. Each also repeats the helper that draws an object alone for comparison. The copies already differ in small ways, such as which page count they use and whether they check that the page widget was found. The setup should live in one place so the fixtures stay consistent and new walks are cheaper to write.

Today the menu-insertion fixture, the every-control fixture and the template-insertion fixture all derive from ProvaFinestraStampa. Each repeats most of a setup: it checks that the QTemporaryDir is valid, calls ImmagineRossa to get a file, and asserts the file is not empty. It then sets Anteprima, TipoDocumento and PaperSize to A4, calls EndDoc, opens the window with ApriFinestraStampa, and looks up "PicPrinter". Each also keeps its own `dir`, `file` and `Disegno` wrapper around DisegnoSolo. The copies vary. The menu fixture adds NewPage calls to reach Pagine() pages. The template fixture calls RegistraTipiModelloOspite before EndDoc and opens the window later, through Apri. The every-control fixture never asserts that `pic` is non-null.

I plan a shared base in the common header, which already holds DisegnoSolo. Its SetUp only prepares the red picture. A separate opener takes the document type, a page count defaulting to 1, and an optional callback run on `cls` before the extra pages and EndDoc. Keeping the opener separate from SetUp matters because the template fixture opens the window per test with a different type. The callback covers RegistraTipiModelloOspite without that fixture needing its own copy. I'm choosing a plain std::function over a virtual hook so the template fixture can pass RegistraTipiModelloOspite as a plain argument. The header then needs FinestraStampaDiProva.h and <functional>.

I need to check the edge cases. Pagine() of 1 must still mean no NewPage call. The every-control fixture now gains the non-null assertion on `pic`, and that should pass. Removing `pic` from that fixture assumes ProvaFinestraStampa already declares it, which I should confirm. The existing tests themselves are the check: they should behave as before after the move.